The writer-side event tests cover the cases where adding an entry finds nothing to add, and the modes where adding fails the room check. Nothing checks what a listener sees when a real file is actually added to a fresh archive. That means the announced total, the entry-start status carrying the stored name, per-block progress, and the end-of-file and end-of-call statuses are all unguarded. I want that sequence pinned for a multi-block file, both stored and deflated, and for an empty file, so regressions in event reporting get caught.

The WriterEvents fixture already records listener callbacks into an EventLog as strings such as "begin <path> <size>", "status <code> <name>" and "progress <n>". The existing tests look at the paths where AddEntryToArchive reports nothing to add, or where it fails the room check in shape modes. The ordinary success path, where a real file is added, has no test. I'm adding a table-driven test that opens a new archive with ARC_OPEN_CREATE, adds one file, and compares the whole event log.

For the big file I use 600000 bytes of 'x'. The progress steps should come in blocks of 262144: two full blocks and a remainder of 75712, which adds up to 600000. That only holds if the reader really works in 256 KiB blocks, so I still need to check the block size in the writer. I expect the same sequence whether the entry is stored (ARC_COMPRESSION_NONE) or deflated (ARC_COMPRESSION_ZIP). Progress should count bytes read from the source, not compressed output, so compression must not change the events.

The empty file is the edge case. It should announce a total of 0, start the entry, and emit no progress at all before "status 00000000" and the end-of-call status 0AAAAAAF. Declaring a fresh CArchive2 and EventLog inside the loop means each case creates "new.ach" again, so no events leak between cases. SCOPED_TRACE labels each case with its name and whether it is stored or deflated. The test also asserts that the add and the Close both return 0, so the recorded sequence comes from a successful run.